When a host connects, or when the port lists are refreshed, each proxy waits out a settle pause before reading each direction's port list. On the GUI thread this freezes the editor: the window cannot paint until every proxy has finished. The GUI thread should get control back at once, with the lists read shortly afterwards. Until then, messages the add-ons send must not be lost, and ports they choose must be applied to the fresh lists. Calls from host threads, or with no pause configured, should still read the lists before returning.

Right now, in MPConnect, every TInputOutput_KELVA reads the host's port lists inside its constructor, as soon as it is made. forceUpdatePortInformationForAll walks m_proxies from the last to the first and calls updatePortInformation on each, under the component mutex. Each read waits out portListSettleDelay before reading a direction's list, probably once per direction, so one refresh costs the delay times two times the number of proxies. That wait is harmless on a host thread. When MPConnect or a forced refresh runs on the GUI thread, the event loop stops for the whole time and the window cannot paint.

The fix is to turn the pauses into timers on the GUI thread. I have two other options and reject both. Moving the reads to a worker thread fights the rule that a proxy belongs with the GUI thread's objects and emits portListsChanged there. Pumping events inside the sleep invites re-entry into MPConnect or dispose while m_mutex is held. So I add a static settlesOnTimers check. It is true only when a QCoreApplication exists, the current thread is its thread, and the delay is above zero. In every other case the code keeps reading in place, exactly as now. In MPConnect, when the check is true, each proxy is constructed with readNow false. After the proxies are associated and published, I queue a settle request for each index, last to first, which is the order forceUpdatePortInformationForAll already uses.

The timer work lives in a small helper, Internal::PortSettler. It is created lazily on the first request, is owned by the component, and m_mutex guards it. Each request carries a connection number. m_generation starts at 1 and releaseProxies bumps it before the proxies are released. A step that was queued for an earlier MPConnect therefore sees a stale number and does nothing, and never touches proxies that are gone or proxies from a newer connection. portsSettling reports whether a refresh for the current number is still running, so callers and tests can wait for it.

While a refresh is pending, the proxy has to behave sensibly. Its write holds a message that send would accept, up to kMaxHeld, and reports 1; it refuses anything beyond that limit. selectPorts records the choice instead of applying it against lists about to be replaced, and the last choice wins. portIdentity reports that pending choice. When the refresh ends, the proxy applies the choice and then sends the held messages in order. That is what the header promises, so the proxy-side methods for beginning and ending a refresh, and the declarations in the component header, change alongside this.

In dispose, the settler must be deleted after the pusher stops and before the windows and add-ons go, so that no refresh step fires against a half-torn component. A second forced refresh while one is still pending should probably merge into the pending one per index rather than queue a duplicate; I need to check that in the settler. It also still needs a look whether MPConnect holds m_mutex around settleOnTimers, because the settler member is documented as guarded by it.

A test should check the following. On the GUI thread with a positive delay, both MPConnect and forceUpdatePortInformationForAll return before any list is read, and portsSettling stays true until the lists are read. Writes made during that window arrive in order afterwards, and writes beyond the limit return 0. Two selectPorts calls made during the window leave only the second applied. A disconnect in the middle of a refresh leaves the next connection's proxies alone. With a zero delay, or on a non-GUI thread, the lists are current as soon as the call returns.